The main window wires its pages through loose per-sheet hooks (refresh, enter, clear, write callbacks), and the readings host bundles the readings display with the fuel lamp. This makes the window hard to extend and the language hooks fragile. Each sheet should instead be owned by a page object the window can look up and drive uniformly, with the fuel lamp standing on its own.

Right now the language hooks in this file reach pages through loose plumbing. When the code texts change, they call readings_->UpdateLamp(). When the language menu opens, they look up the callback registered under "TbSDgnErrorCodes" in the PageRefresh hash and run it if one is there. Elsewhere the window keeps PageEnter, ClearConfigControls, WriteConfiguration and FillAfterConnect as separate callbacks, so every page sits behind ad-hoc std::function seams. I'm replacing these with a page interface that the window looks up by sheet name through Page(). The fuel lamp becomes its own widget, lamp_, separate from the readings page. That way the language hooks call lamp_->Update() and Page("TbSDgnErrorCodes")->Refresh({}).

Page() returns nullptr when a sheet has no page yet, so the null check stays, just as the old code skipped a missing hash entry. This file needs includes for FuelLamp, ReadingsPage and Page. The header forward declarations and BuildPages registering the trouble-code sheet go with it. A test should pin down two things: opening the language menu refreshes the trouble-code page when one is registered and does nothing otherwise, and a code-text change updates the lamp.